Some windows can't be closed from the keyboard, and some open partly off the screen. This shows most on a small screen or one magnified by a large scale factor. Ctrl+F4 should close the active tool window inside the main window, but never the sky window, which has no close button. Escape should close the help window. Every dialog or top-level window should open within the screen's available area, and so should a main window whose saved size is larger than the screen. A narrow time bar should wrap onto a second row without cutting its texts or splitting a name from its value.

The window-layout tests already cover where tool windows open, the arrangements, reopening Sun-and-Moon with "&Ciel", clicks on the sky and the Sun-and-Moon popups. Nothing pins down the keys that close windows, whether windows fit on the screen, or how the time bar behaves when the frame is narrow. Those are the three gaps that show on magnified screens: the title bar lands off screen, the help window is bigger than the display, and the time bar's labels get clipped. I'm adding three tests here, next to the fixes.

For closing by keyboard, I open the Conjunction tool with run(cmd::Conjunction) and keep its subwindow in a QPointer, because closing may delete it. I give the focus to a list inside the view, press Ctrl+F4, and accept either a null pointer or a hidden window within a short wait. The sky window is the edge case. It has no close button, so Ctrl+F4 on it must leave skyFrame() non-null and visible. Then I open the help through CHelpWindow::showContents(), press Escape and wait for CHelpWindow::isOpen() to turn false. This needs a firstList() accessor on CConjonctionView, and the help window has to expose whether it is open. I still need to check both exist.

Fitting the screen belongs in the event filter of DialogHelp, which already trims fixed dialogs. It is the one place every window passes through, so I don't have to touch each dialog. That filter will call a new keepOnScreen for every Qt::Window or Qt::Dialog. Before the window manager frames a window, its frame margins are unknown, so keepOnScreen reserves a title bar's height using PM_TitleBarHeight. A window without WA_Moved hasn't been placed by us, so it is only shrunk to the available area and the window manager places it. A window that was moved explicitly gets its geometry clamped with keptInside from WindowArrangement. Maximized and full-screen windows are left alone.

The screen test mirrors those cases. A QDialog is given a geometry at (-300, -200) that is larger than the screen; after show() its frameGeometry must lie within availableGeometry. A plain QWidget resized to twice the screen must come back no wider and no taller than it. The main window is a separate path, because it is placed from saved settings. I reset the app and write settings whose normalRect starts at (-40, -30) and is twice the screen width. I save them to ZARN.INI, restart CZarnApp with the splash minimum set to zero, and require the main frame to fall within the screen. If restoring the settings bypasses the filter, the frame's placement will need its own clamp.

For the time bar, I open it, record its one-row height, and shrink the frame to three fifths of the bar's sizeHint width after clearing the frame's minimum size. The bar must then be taller than before. Each label must lie inside the bar, be at least as wide as its own sizeHint, and not overlap any other label. Labels 2 and 3, and labels 10 and 11, must share a row so that a name stays with its value. CTimeBar therefore needs a part(i) accessor returning the QLabel and a kParts count. The bar's layout also has to become a wrapping one rather than a single row.

The file's header comment grows to name the closing keys and the screen fit. New includes are needed for CHelpWindow, CTimeBar, QDialog, QLabel and QPointer.